When the board's server stops, the open page in the browser gives no sign that its data is going stale. It should keep showing the last board and display a visible notice under it, "данные не обновляются", so viewers know updates have stopped.

The live test already covers the good path: a headless browser renders the board, follows a closed sheet after a commit, and does so without a reload, which it checks through window.boardMark staying "kept". Nothing covers what the page does when the server disappears. The page probably either keeps polling silently or clears its content, and neither tells the viewer the numbers are frozen. I want the page to leave the last board in place and show a stale indicator, an element with id "stale" that becomes display block and reads "данные не обновляются".

The page-side script still needs a look. It has to notice failed fetches or a dropped stream and reveal the element without touching the board markup, and it is probably best not to flash the notice on a single slow response. In the test I capture the shown content, call server->stop(), wait up to 10000 ms for the computed display to become block, then check the exact text and that the shown content equals what it was before the stop.